Two problems with the client link need fixing. First, when a server sends no answer to a request line, the link waits for ever and the connection stays stuck. The wait should be bounded: it should depend on how many device blocks the line carries, the time-out setting and the retry count. Second, when the server echoes a settings value that the controls cannot hold, the user should get one clear message per refused value and the setting should stay as it is. A server that repeats the same bad echo must not cause a message on every exchange.

Today each RequestPlan returned by BuildRequestLine carries the line, whether it holds device blocks, the send-all row, the finished flag and any error. It says nothing about how long the answer may take, so the GUI side has nothing to bound its wait with. I am adding an answerTimeout to the plan and filling it in under the lock through a private answerTimeoutFor. That helper counts the blocks in the line and passes them to LineProtocol::answerTimeout together with settings_.timeOutPosition, viaMC and retries. Putting the figure in the plan is better than having the window work it out, because the scheduler already holds the settings that applied when it built the line. Both return paths need the value: the early return for settings words or pacing, and the device-line path. A settings line has no blocks, and LineProtocol already gives it one block's time.

For echoes I need a place to report refusals without stopping the answer. AnswerEffects gets a refused vector of messages. A private acceptEcho drops the refused value from effects.echo and builds the message. The message quotes the value through a sanitiser, because a message box should not show control bytes or very long text. refusedEcho_ holds, for each word, the value last refused. If the server repeats that same value, nothing is reported again. An accepted echo clears the entry, and connected() resets refusedEcho_ because a new connection may be to a server that has since been fixed. The optional message out-parameter lets a caller take the text for its own error slot instead of the list. The combos now build their items from LineProtocol::offeredValues, so the controls and the echo check use the same list.

Tests should check the timeout arithmetic across blocks, viaMc and invalid retry texts. They should also check that a repeated refused echo is reported once, that it is reported again after an accepted echo or a reconnect, and that a new bad value gets its own message.